The NaN-aware helpers `min_num` and `max_num` make a separate NaN test on the second operand that their own comparison already covers. They probably sit in hot loops, so they should lose that test and give exactly the same results as now.

Each helper first returns `b` when `a` is NaN. It then checks whether `b` is NaN and returns `a`, and only after that compares. That second check repeats what the comparison already does. In `min_num` the test is `b < a`, and in `max_num` it is `a < b`. Any ordered comparison with a NaN is false, so when `b` is NaN both return `a` anyway. Dropping the check keeps the IEEE minNum/maxNum behaviour and saves a branch. I am keeping the `is_nan(a)` test, because with a NaN `a` the comparison would return `a`, the NaN, and that is wrong.

Other cases need checking. When both operands are NaN, the first test still returns `b`, a NaN, as before. Signed zeros also come out as before, since the comparison did not change. I'll say why in the comment so nobody puts the check back. A test should pin down `min_num(x, NaN)` and `max_num(x, NaN)` returning `x`, and `min_num(NaN, x)` and `max_num(NaN, x)` returning `x`. It should also check that two NaNs give a NaN. Because the functions are constexpr, most of this can be checked at compile time.